The comparison PDF report does not show when a run came from the simulated board. A simulated run's board cell looks like a real board's, or like "none" if the name is empty, and nothing in the header warns the reader. Simulated data must never pass for real measurements. The report should mark simulated runs in the settings table, and it should add a notice under the title whenever any run was simulated.

Right now the report text header lists the label strings plus kReportTexts, the collection used for the font check. SettingsTable's board row shows the board name, or kNone when it is empty, and it ignores `settings.simulated`. The title block's meta lines are a fixed date, version and host. So a simulated run can pass for a real board.

I'll add two Japanese strings to the header. One is a suffix appended to the board cell of a simulated run. The other is a note line appended to the meta list when `std::any_of` finds a simulated run. Both strings must also go into kReportTexts so the font check covers them. Otherwise a missing glyph could render as boxes.

One edge case needs care: a simulated run with an empty board name should show just the suffix, not kNone plus the suffix. The title block height already scales with `meta.size()`, so the extra line fits.

Tests should pin down three things:
- the board cell for a simulated run, both with and without a board name
- the note appearing only when some run is simulated
- every string in kReportTexts passing the font check.

The app title probably gets a simulated-board caption elsewhere too, but that is a separate string.